At latitude exactly 0 the solstice conic foci drawing always puts the angle at a quarter turn to one side, whatever the wall's declination. It should match what latitudes a hair north give: a quarter turn towards the side of sin D, and zero on a wall facing due south or north. The equator is a real case and should not be drawn wrongly.

In DrawSolsticeConicFoci, when phi == 0 the angle s is hard-coded to pi / 2. Elsewhere it is Atan2(sin D, ctan(phi)). That formula has no value on the equator because tan(phi) is 0, so the special case exists. A fixed pi / 2 ignores the declination's sign, though. As phi tends to 0 from the north, the quotient gives a quarter turn towards the sign of sin D, and 0 when sin D is 0. For a wall facing due south or north, sin(D) through the stored pi at 180 degrees is not exactly 0, so the sine alone would give a quarter turn there instead of 0.

I take sD as 0 when facesMeridian(d.gDeclDeg) and std::sin(D) otherwise, and set s to Atan2(sD, 0). This keeps the same atan2 convention as the general branch. The result is pi/2 or -pi/2 by the sign of the sine, and presumably 0 when the first argument is also 0, though Atan2's behaviour at (0, 0) still needs a check. The non-equator path is unchanged. Tests should pin phi = 0 with declinations of 0, 180, positive and negative values, checked against a latitude just north.